Across the Direct3D code, COM interfaces such as surfaces are held in raw pointers and released by hand. In SetDeviceCursorFromIcon the scratch surface is released manually at the end of the function. These paired Release calls are easy to miss on early returns and make the cleanup fragile. Lifetimes should end automatically on every exit path, with the cursor behaviour unchanged.

Right now SetDeviceCursorFromIcon creates a D3DPOOL_SCRATCH surface into a raw IDirect3DSurface9 pointer. It locks the surface, copies the icon pixels row by row, unlocks it, and passes it to SetCursorProperties. After that it calls surface->Release() just before returning. The early return when CreateOffscreenPlainSurface fails is fine, because nothing was created. The correctness still depends on every later path reaching that final Release, and any new early return would leak the surface. The same hand-paired AddRef/Release pattern is being replaced across the graphics code with the TComRef wrapper from Platform/Win32/ComRef.h, so I'll use it here too and not write a local helper or a scope guard.

The surface becomes a TComRef<IDirect3DSurface9>. It is filled through Put() and passed to the device with Get(), and the explicit Release goes away. SetCursorProperties copies the image rather than keeping our reference, so releasing on scope exit is correct. The lock-failure path also falls through to the same release. A test should check that the cursor still gets set, and that the surface's reference count goes back to zero on both the success path and the lock-failure path.